The script editor window does not handle high-DPI displays. On a monitor scaled above 100%, its button bar, gaps, minimum size and memo text keep their 96-dpi pixel sizes, so everything looks cramped and tiny. The size saved between sessions is in raw pixels, so a window saved on one display opens too large or too small on another. Moving the window to a monitor with a different scale leaves the memo font unchanged. The editor should look the same physical size on every display. The stamp preview should keep showing the stamp's real pixels.

Layout in the editor form positions the toolbar buttons, the memo and the preview scroll box with the constants kGap, kButtonSide and kBarHeight. These are used as raw client pixels, and the button step adds a plain 2. FormShow reads EditorSizeW and EditorSizeH from the settings and clamps them to kMinimumSize. WM_GETMINMAXINFO reports kMinimumSize unchanged. In WM_INITDIALOG the memo gets a fixed -13 height "ＭＳ ゴシック" font. All of these numbers are correct only at 96 dpi. The other forms in the project are already moving to DPI-aware placement, and this dialog is being left behind.

My plan is to read the window's DPI with WindowDpi and run each design constant through ScaleToDpi when Layout runs. The preview scroll box still gets whatever space is left, and I don't touch its contents. The stamp is pixel art, and scaling it would blur it. The main window uses a layout_ helper with Place and DpiChanged, but I won't use it here. This is a dialog, and the dialog manager already rescales the window and its dialog font on WM_DPICHANGED. Layout already runs on WM_SIZE, so it stays the single place where geometry is computed and reads the current DPI each time. Putting a second mechanism on top would fight the dialog manager.

The memo's font is a separate object that the dialog manager does not know about. I'll move its creation into a SetMemoFont helper. It builds the font at ScaleToDpi(13, dpi) and sends WM_SETFONT with redraw TRUE. I'll call it from WM_INITDIALOG and again from WM_DPICHANGED. That handler returns FALSE so that the default dialog handling still does its scaling. memoFont_ is a smart handle, so resetting it frees the old font. The new font is assigned only if creation succeeds. If creation fails, the memo may still hold a handle to a font that has just been freed, so that branch deserves a look.

For persistence, I'll store the size in 96-dpi units. StoreGeometry divides the normal-rect width and height by the window DPI using MulDiv with kDesignDpi. FormShow clamps the stored value to the minimum in design units and then scales it to the current DPI before MoveOntoScreen. Existing saved values were written at the old raw size. On a scaled display they will come back somewhat larger once, and that seems acceptable. The positions EditorPosX/Y and the GUI position stay in screen pixels, since they are coordinates rather than sizes. The minimum track size has to be scaled as well, or the window could be dragged below its scaled bar.

There are some edge cases. The DPI at FormShow is the DPI of the window before it moves, so if MoveOntoScreen puts it on a monitor with a different scale, WM_DPICHANGED will correct it afterwards. The max(0, …) guards on height and width stay in place, so a tiny client area still can't produce negative sizes. Rounding through MulDiv can drift by a pixel over many save and restore cycles across mixed DPIs. That drift is harmless.

A test should check a few things. At 144 dpi, a stored 640×480 should open as 960×720, and saving that window should write 640×480 back. The minimum track size should be 1.5 times kMinimumSize. After a DPI change, the memo font height should follow the new DPI and the bar should grow to the scaled kBarHeight. The scroll box content should be left unscaled.